Three places that make a marked folder for a change each repeat the same steps: make the folder, mark it, and remove it again if marking fails. The goal is a single helper that makes and marks the folder and never leaves an unmarked one behind. Duplicated cleanup can drift apart between callers.

Right now stageAttachments, FileChange::begin (for the aside placeholders) and stageBackupFolder each call makeFolder, then markFolder inside a try block. If marking throws, they call removeTree and rethrow. The header says markFolder expects a folder the change made that is still empty. Nothing enforces that, so every caller has to remember the rollback. I'll fold the make, the mark and the rollback into makeMarkedFolder in the files module. It keeps the standsInForNone parameter, since stageBackupFolder needs it, and markFolder goes away.

The folder is removed only if it was just made. makeFolder itself sits outside the try, so a failure there does not delete anything that already existed. Marking can fail in two ways, on open with NewOnly and on a short write, and both should remove the folder. Tests should check that the folder and the mark exist on success. When marking fails, no folder should remain and the error should still reach the caller. The header comment needs updating too.